The About box shows all of its text as fixed English: the window title, the description, the copyright warning, the version line and the two button captions. Because none of these strings reach Qt's translation system, a translator cannot localize them and a loaded translation has no effect on this dialog. The rest of the application is being made translatable too. Every user-visible string in the About box should be translatable and should follow the language that is active when the dialog is built. The product name shown as the dialog's big title stays as it is.

Today AboutBox builds its labels and buttons from QStringLiterals. These are the description, "OK", "&System Info...", the window title "About Papyra (TM)" and the "Version %1.%2.%3" format. The copyright warning is a static const QString member named disclaimer, built once from a literal. None of these ever goes through tr(), so lupdate cannot extract them and an installed QTranslator cannot swap them. The other dialogs are being converted the same way. LabelsDialog's messages, SystemInfo's unavailable message and MainWindow's tab captions all move to tr() or QCoreApplication::translate, and the About box has to match.

Most of the work is replacing QStringLiteral with tr() inside the constructor. AboutBox is a QDialog, so tr() works there. The disclaimer member is harder. A static const QString is built during static initialization, before main runs and before any translator is installed. Wrapping its initializer in tr() would therefore freeze the untranslated text, and it would depend on QObject's metadata being ready that early. I'll turn it into a static function, disclaimer(), that calls tr() each time. The text is then resolved against whatever translator is active when the dialog is built. LabelsDialog::notFoundMessage and badFileMessage get the same treatment, so the pattern stays consistent. Every caller must change from the member to a call. That covers the lblDisclaimer label here, and probably tests or other code that compare against AboutBox::disclaimer, which I need to search for.

The big title "Papyra ™" stays a QStringLiteral because it is the product mark, not prose. Object names such as "cmdOK" and "lblVersion" are identifiers and must not be translated. Tests and automation find widgets by them. versionText() becomes tr("Version %1.%2.%3") with the same .arg chain. Keeping the placeholders inside the translated string lets translators move the version wherever their grammar wants it. The \u2122 escape in the description is fine inside tr(), because it is a narrow string literal compiled as UTF-8 and tr() decodes it as UTF-8.

Edge cases matter. With no translator loaded, tr() returns the source text, so the English the user sees today should not change. The ampersand in "&System Info..." stays in the source string, so the mnemonic survives and translators can choose their own. The context for these strings will be "AboutBox", which probably depends on the class having Q_OBJECT. I should confirm that in the header, otherwise lupdate and tr() use the wrong context. The header declaration of disclaimer changes from a static const member to a static function returning QString.

A test should check that, with no translator, the lblDisclaimer label's text equals AboutBox::disclaimer(). It should also check that the window title, the button captions and versionText() still produce the current English, with the version numbers substituted. A stronger test would install a small translator for the AboutBox context and check that the title and warning change while the "Papyra ™" title label stays the same.